Several source files no longer match the project's formatting style. Some lines run past the column limit, braced initializer lists are packed several items to a line, includes are out of order, and trailing comments are misaligned. Until this is fixed, an automated format check flags these files and every unrelated edit picks up noise. The code's behaviour must not change.

In this fault test file, two spots break the style. The chat flood loop builds each frame with Framing::EncodeFrame(GameMessages::Chat(ChatLine::ToEveryone(...))) on a single line that runs past the column limit. The range-for in BoundsThatWouldCutEveryClientAreRefusedAtStart packs its braced list of bad argument vectors several to a line. The formatter wants the long initializer broken after the `=`. It wants the braced list laid out one element per line, aligned after the opening brace. The sibling files need the same treatment: includes sorted, trailing comments realigned, one-line case labels split, long calls wrapped.

I'm running the formatter over the whole set instead of hand-editing. That keeps the result byte-for-byte what the check expects, and it keeps the change to whitespace and include order. The values need care. The five bad argument pairs and the hundred chat lines must stay exactly as they are, so I won't reorder or merge any entries. No test logic moves. The check that matters is that the suite still builds and passes unchanged, and that running the formatter again yields no further edits.